When a class has several instances on a page and the section output has produced no shared record, deskewing the section fails instead of straightening them. Such a class should be straightened once per page and shared by its instances there. Those shared bitmaps should then be released with their page, exactly once, and the deskew context should be released when the document ends. This avoids both failures and leaks.

Right now straighten_group refuses a class with more than one member when the lead has no sharedBitmap, returning VLT_ERR_ASSERT. The section output never makes shared records, so any repeated class would hit that path. I'll let such groups start a record with nothing before it, so the new reference node's earlier link is null. A record then owns its straightened bitmap, and several components on one page point at it.

That moves ownership onto the page. In tcly_doc_freePage, components with a sharedBitmap already skip freeing their bits. I'll gather their records into an unordered_set and free each one once through tok_freeSharedBitmap after the loop, because several components reference the same record. This frees the record's bitmap and its own node, but not the earlier list it chains to. tcly_doc_end also never releases doc->skew, so I'll call deskewCleanup there. The residual dictionary writer has to emit one symbol per record and reuse it for the other instances. Tests should cover several things. Instances on one page share a single record with useCount equal to their number, while an instance on another page gets its own record. Straight instances keep the exemplar bits. Allocation-failure runs leak nothing. That last case needs a higher iteration bound.